Any source that includes the header declaring CActorArray and CLNOArray, even just to name one of the lists, currently has to see the full CActor and CLocatedNamedObject definitions. Otherwise it fails to compile. Naming a list through this header should work with only the forward declarations, so the header's users stop depending on the game's item classes.

Today CActorArray and CLNOArray declare no destructor of their own. The compiler therefore emits the classes' virtual members, inherited from CPointerArrayForScript<T>, in every translation unit that uses the header. Those members reach into the item type, so each includer needs CActor or CLocatedNamedObject complete, even though the header itself only forward-declares them. I want to give each list an out-of-line key function. I will declare ~CActorArray() and ~CLNOArray() as overrides in the header and default them where the item class is complete, next to DefineScriptInterface. Then the vtable and the virtual members are generated only there. I am choosing the destructor over some other virtual because it already exists implicitly and costs nothing to move.

Two files currently define DefineScriptInterface for these lists. One is an ordinary source, and the other uses inline definitions, probably a header-only or test build. Both need the matching defaulted destructor: plain in the source, inline in the inline file. Otherwise one of those builds will have no definition for the destructor. A test should compile a source that includes only the list header, with the item classes left incomplete, and uses a list by name.